The parameter-change tests only check the plug-in's private values: threshold factor, ratio exponent, floor gain, release coefficient, filter Q, stored frequency, switch mirrors and the redesign flag. A refactor that changes how those values are stored breaks them even when the sound stays the same. They also never show that a parameter change actually alters the audio. I want these tests to check what can be heard instead:

- every parameter changes the output;
- setting a parameter and then restoring its default gives the default output;
- stray indices have no effect;
- a new crossover frequency or slope takes effect at the right block and the filters keep their history.

Today the parameter-change tests read internals through the inspector. `DerivedValues` compares float mirrors with literal constants, such as a threshold factor of 25.144873 for -25 dB or a release coefficient of 0.99841398 for 50 ms. `SwitchesAndMode` flips each switch and reads its mirror back. The frequency and slope test compares biquad design coefficients and one history value, and checks `FIRNeedsRedesign` plus the FIR coefficients after an empty block. Every assertion is about storage. None of them would catch a parameter that is mirrored correctly but never reaches the audio, and all of them break if the derivation moves or changes form. What each value means for the detector, the gain and the outputs is, or is becoming, covered in the detector and output tests. This file should only pin down that changes get through, and when.

For the broad check I loop over every index below `kParamCount`. For each one I build a harness with the stereo-plus-sidechain layout, move the parameter to the far end of its range (the max, or the min when the default already is the max), and run a fixed programme in blocks of 256. The output must differ somewhere from a reference run. A second harness moves the parameter there and back before processing, and its output must match the reference exactly. The programme has to touch everything: a low tone under band noise that swells in and out, different in all four channels, so that Mode, ExtSC and the sidechain inputs all matter. I assert that some block reached the floor in the reference run, so that Max Attn is exercised. That is the one place I still use the inspector, through `FloorReached`.

For out-of-range indices I switch from checking a mirror to checking output. I call `OnParamChange` with -1, `kParamCount` and 1000 between two stretches of programme. The later stretch must then match an untouched harness exactly, which also covers any state that would only show up later.

The IIR split needs a path where I can hear the band. With EXT SC and Cue on, the output is the sidechain band. With no sidechain connected, that band is probably the main input delayed by M = 30 samples at 48 kHz and passed through the sidechain high-pass stages. I reproduce it outside with two `HighpassFilter2` stages: both used at 24 dB/oct with Q 0.7071, only the first at 12 dB/oct with Q 0.5. The outside filters start from 4500 Hz with `ResetFilter`. At each scheduled change (frequency to 3000, slope off, frequency to 7000, slope on) I use `SetFilter`, which keeps the history, exactly as the plug-in should. Then I compare every sample for exact equality. Any history reset or late design shows up as a mismatch at the block boundary.

The linear-phase split behaves differently. Its taps are redesigned after the block in which the frequency changes, or at the end of a block of no frames. So with Xover and Cue on I run a `FIRFilter4` alongside the plug-in. A change before block 2 is applied to the outside FIR only after block 2 has been compared. A change before block 4 is followed by `ProcessEmpty` and applied at once. Exact equality pins down both timings.

The inspector moves into its own support header that the harness includes, so the remaining tests here and elsewhere still compile. I keep the existing Xover test that flags the FIR even when the frequency is unchanged. The sample-by-sample assertions use `ASSERT` so that one mismatch stops the flood, and `SCOPED_TRACE` names the parameter or block.